Several lines in the editor snapshot tool and other sources run past the project's line-length limit, and the formatting checker flags them. Reflow the long lines so the code matches the house formatting style and the check passes again, with no change in behaviour.

In this tool's main, the loop over the three snapshot sizes (836×434, 1672×868, 3344×1736) keeps its whole initializer list on the range-for line. The line that builds the "editor-WxH.png" file name is also too long. Nothing is wrong with the logic. The lines are simply wider than the column limit the formatter enforces. I break each one at the point the formatter would choose. The braced list moves onto its own continuation line under the for. The getChildFile call moves to the line after "const auto file =". I won't touch the structured binding, the size check or the PNG write.

The same reflow is needed across the project: test assertions, function declarations, one-line tooltip accessors that become full bodies, misaligned continuation parameters, and an unsorted using-declaration. All of it is whitespace or ordering only. Running the formatter check again should show no remaining differences, and the existing snapshot and panel tests should still pass unchanged.